Sealing a PDF works only on a complete copy of the file held in memory. The seal's byte range is patched into that copy, and a second copy, minus the signature's hex room, is built for signing. Output runs to tens of megabytes, so this doubles memory use for nothing. The seal should be filled and signed in the file being written, without whole-file copies.

Today `FillPdfSeal` takes a `QByteArray` holding the whole file and searches it from `mOffset` for `endobj`, `/ByteRange` and `/Contents`. It replaces the range text in place, then copies everything except the hex string into `signedBytes` for `fSign`. I want it to work on the `TAtomicFileWriter` instead. It will read only the signature object, about twice `fMaxSignatureBytes` plus 4096 bytes clamped to what was written, through `ReadAt`. It patches the range with `WriteAt` and then signs views of the written file. For that the writer needs a way to expose what it has written without copying it. It maps the temp file read-only and shared, and falls back to reading the bytes back where mmap fails. The view must be dropped on every `WriteAt`, on `Commit` and in the destructor, because a write can move past the mapped size.

The signer then has to accept several parts as one run of bytes. That means `fSign` and `fSealSign` change, and `SignDetached` needs a look. The test should pin down three things. An empty writer yields an empty view. A buffer spanning several pages reads back exactly. The view follows a `WriteAt` patch that overwrites the byte at 5000 and grows after a further `Write`. Only the patched bytes plus the tail land in the target on `Commit`.